The settings tests have spread out and overlap. Questions about the INI file itself, such as whether text survives a write and a later read exactly and how hand-edited lines are understood, are checked through the settings loader rather than against the store. The location and owner-only checks each build their own setup. Neither covers the config folder under XDG_CONFIG_HOME when that folder does not exist yet and its name has a space. I want the store's tests to own everything about the file, stated once each, so a failure points at the file layer and not at the loader.

Today the store's test class has four small tests. fileLivesInTheConfigFolder points XDG_CONFIG_HOME at a temporary home, writes yacPort, and checks the path and the file text. ownerOnly builds a store on an explicit nested folder and checks that group and other bits are clear after the first write, and that the group and other read bits are still clear after a rewrite. absentKeyGivesDefault checks defaults, the empty-string case, and that another section or application is a separate address. otherKeysSurviveAWrite writes two keys and reads both back. Each test makes its own QTemporaryDir. The exact round-trip and hand-typed cases sit in the loader's tests, which reach the file only indirectly.

I want to merge location and permissions into one test, because both are properties of the same file and one realistic scenario covers both. I point XDG_CONFIG_HOME at a "new folder" under the temporary home. That path has a space in it and does not exist yet, so the store has to create it. I write the password first and then yacPort so the file is rewritten. After that I check the path from FilePath, the text, and the permissions. For permissions I mask out ReadUser and WriteUser, since those bits depend on who runs the test, and then require exactly ReadOwner and WriteOwner. That is stricter than before. It also rules out execute and any group or other bit, where the old test only looked at some bits.

I am moving the round-trip and hand-typed cases here and dropping them from the loader. valuesRoundTripExactly writes each text through one store object and reads it through a fresh one, so it tests the file and not a cache. The rows are the awkward ones: leading and trailing blanks as in "NMBR = ", commas as in "115200,N,8,1", a trailing comma, a lone comma, quotes and backslashes, "?*&+" in a URL, ";" and "#", a leading "@Variant(", brackets, the empty string, and a non-ASCII row with an accent, a euro sign and an emoji. Any of these could be mangled by list splitting, comment handling or variant encoding. handTypedValues writes raw lines a user might type. These are unquoted commas, blanks around "=", a plain number, and a quoted value with blanks, followed by another key. Each must read as the intended text.

These tests share one QTemporaryDir member, which lives for the whole test object, so the file persists across functions and data rows. Every round-trip row writes the same key, so leftovers from earlier rows are simply overwritten. The hand-typed rows replace the whole file. absentKeyGivesDefault depends on no earlier test having written comPort. Slot order puts it before the value tests, and the first test writes under XDG_CONFIG_HOME rather than this folder, so that holds, but I should keep the order in mind.

I am dropping otherKeysSurviveAWrite along with the separate ownerOnly test. Whether a second write keeps the other keys is a narrower property than the round-trip, and I should check that nothing else relies on that test before letting it go. The comment in absentKeyGivesDefault about separate addresses can go, since the assertions read plainly. The loader's tests need a matching trim: they lose their round-trip and hand-typed tests and get folded into table-driven forms. The conversion and caller-pop tests are being tightened in the same spirit.

What the tests should pin down is this. The config file goes exactly where FilePath says, even in a folder that has to be created. Its permissions end up exactly owner read and write after a rewrite. A missing key returns the default, while a stored empty value returns empty. Every awkward text comes back unchanged through a fresh store. Hand-typed lines read the way a person means them.